The manager's timer loop takes a full copy of the whole configuration under the config lock on every tick, about ten times a second, just to read a handful of keys. That is wasteful and holds the lock longer than needed. The loop should read only the settings it uses, while still picking up changes made at runtime.

Right now the loop calls settings() once to test "timer.enable" through yes(). Then runTimers calls settings() again and copies the whole coil::Properties under m_configMutex, only to read the naming update interval, enable and rebind keys, the master and manager name keys, and the auto shutdown keys. This runs about ten times a second, so that is two full copies per tick. I still want a fresh read each round, because the manager's CORBA object may change these values, so caching them once at startup is ruled out.

For the enable check I'll call setting("timer.enable") and pass the result to coil::toBool with "YES"/"NO" and a default of true. That keeps the current yes() default, but I should check that an empty value really falls back to true. For runTimers I'll add an overload of settings() that takes an initializer_list of key names. It locks once and copies just those keys into a small Properties, so seconds() and the other helpers work as before. The header needs the declaration and <initializer_list>. One edge case: a key that is missing from config is copied as an empty string. That is probably the same as reading it from a full copy, but I should check that the defaults in seconds() still apply. A test should change naming.update.interval or manager.shutdown_auto at runtime and confirm the next round picks up the new value.